Generating a sheet calls NumberStyles::forDecimals once per numeric cell, and every call pays for a map lookup even when the cell has the same base style and decimal count as the cell before it. On large tables this adds up. Repeated requests should be cheaper, and the returned format ids must not change.

Right now forDecimals returns base unchanged when there is no styles part, when decimals is outside 1 to 15, or when base is negative. Otherwise it looks up made_ by the pair {base, decimals} and only reaches into cellXfs on a miss. The lookup is cheap, but it runs for every cell. The cells of one table column nearly always share base and decimals, so the same question comes in over and over. I will move the current body into a private formatFor and make forDecimals a thin wrapper that remembers the last base, decimals and result. Growing made_ or changing its key would still search a map each time, while a single remembered answer turns a run of equal requests into two integer compares. The header needs the new declaration and the three cached fields.

The cached fields start at -1. A base of -1 with decimals of -1 would hit that initial state and return -1 without calling formatFor. formatFor would have returned base, which is also -1, so the answer is the same. The early-return cases also get cached. That is harmless because they depend only on the arguments and on styles_. I assume styles_ does not change after construction, and that still needs a check. A test should pin down three things: repeated calls with the same arguments give the same id as the first call, switching back and forth between two pairs gives each pair its own id, and repeating the same pair does not add another xf to cellXfs.